The randomized streaming test in the Link suite, RandomStreamsInRandomPiecesArriveIntact, does more work than it needs to. It runs many rounds and uses very large frames, which makes the suite slow. I want it lighter while it still checks that random streams split into random pieces reassemble intact. Keeping round zero's single 4 MiB frame matters.

Today the test runs 8 rounds. Round zero builds one 4 MiB frame. Every other round builds between 1 and 40 frames, each with a size drawn from 0, 9, 700, 5000, 70000 and 250000 bytes. A round where the RNG keeps picking the largest size can add up to several megabytes of generated payload, and that payload is then fed through in random pieces. This is probably where most of the test's runtime goes. I don't want to touch the harness or the payload generator, so I'll reduce the work by adjusting the test's own parameters.

I'll cut the loop to 6 rounds and lower the largest size from 250000 to 200000. Round zero and the small sizes, including the empty and 9-byte frames, stay as they are, so the huge-frame case is still covered. 200000 is still well above 70000, so multi-read frames still get exercised. The seed stays at 22, but the different size table and round count mean different streams are generated, which is fine. The round-zero expectation, that a 4 MiB frame must not take one read per KiB, stays unchanged.